The renderer's display tests check the same behaviour in more than one place. "A colour missing from the vertex declaration reads white" is tested at the process level and again at the GL device level. Mouse warping and window closing are likewise checked in two suites. We want each behaviour pinned down once, at the lowest layer that owns it. No coverage should be lost, and the suites should stay quick and focused.

The pixel test for CGenericProcessDX has a case, MissingColourIsWhite. It builds a process with a position-only layout, kPositionLayout, and draws a small quad of plain positions on a black clear. It then expects white at the centre and black at (4, 4). The process adds nothing to that outcome. The white comes from the GL device, which reads a colour missing from the declaration as white. ColourMissingFromTheDeclarationReadsWhite already checks this on the device, so the process case only repeats it one layer up.

I will drop the process case and kPositionLayout, which nothing else uses, so no dead constant is left behind. To keep what it covered, the device test has to gain the corner check. Its quad currently spans the full viewport, so I will shrink it to half size and expect black at (4, 4), showing that only the quad is drawn. I will also note there that the renderer's processes rely on this behaviour. The window tests follow the same rule: the warp and close cases belong in the platform window suite, with extra points and a user-close loop.